When the end-game confirmation appears, the highlight starts on "YES", so a hurried accept press ends the game by mistake. The dialog should open with "NO" highlighted, so a reflexive confirm keeps the game. Other button rows should keep highlighting their first enabled button.

Today `ButtonRow::reset()` clears `selected`, resets the actions and scale of every button, and selects the first index that passes `usable`. A row has no way to start anywhere else. `OXScnEndGameConfirm::update` calls `reset()` each time it is shown again, so "YES" is always highlighted first. I'll add a `resetTo(id)` that highlights the usable button whose `getId()` matches, falls back to the first usable one when that button is absent or disabled, and selects nothing if no button is usable, just as before. `reset()` becomes `resetTo(-1)`, so existing callers keep their behaviour, assuming no real button uses -1 as its id.

I keep the reset of all buttons in the first pass and call `select` only once, after both searches. That way the scale reset never undoes the new highlight. The confirm scene then calls `resetTo(NoButton)`. Its YES path also switches to `acceptEndGame`, which still needs a look on the session side. Tests should pin three cases: a matching id, a disabled matching id falling back to the first usable button, and an all-disabled row.